The File Information command is listed in the command table and can be enabled whenever a document is open, but choosing it does nothing. Users expect it to show information about the current document, the way the other File menu commands act on it.

The table entry for CMD_FILE_INFORMATION has GATE_DOCUMENT and kNone, with a null handler. OnCommand accepts the command and returns 0 without doing anything. The other File commands, such as Save As, are routed through fileCommand into OnFileCommand's switch. I could give this entry its own handler, but following the pattern keeps every File command in one dispatcher. So I point the entry at fileCommand and add a CMD_FILE_INFORMATION case that calls OnFileInformation(window). I need to check that OnFileInformation exists and does the right thing. I also update the file's header comment to list the command.

The GATE_DOCUMENT gate stays as it is, so the command can still only be reached with a document open. One existing test uses CMD_FILE_INFORMATION as its example of a command with no handler. That test has to switch to CMD_NOTHING, assuming that entry really has a null handler, and still assert that the command is accepted and does nothing. A separate test should confirm that the table's handler for CMD_FILE_INFORMATION is no longer null.